An atomic output file always replaces whatever file holds its target name when it commits. That is wrong when a run picked the name because it was free, such as a restored file written under another name. If some other file takes that name while the output is still being written, the commit overwrites it without warning. Outputs need a way to say "do not replace an existing file". In that mode the commit should fail with EEXIST, and both the other file and the folder should be left as they were.

Today Commit ends in one of two ways. An unnamed file is linked in through LinkUnnamed. When that link hits EEXIST, the code links under a free temporary name and renames it over the target. A named temporary file is always passed to std::rename, which replaces the target. Neither path can refuse an existing name, so a name that was free when Create ran gets overwritten if another file appears there before Commit. Create is the place to record the caller's choice, so it takes the existing-file mode and stores it in existing_. Replace stays the default so that current callers keep their behaviour.

For the unnamed path the fix is small. linkat never replaces a file, so when it fails with EEXIST and the mode is Keep, I return false with errno still set to EEXIST and skip the rename-over fallback. For the named path I move the final step into PutInPlace. Replace keeps std::rename. Keep uses renameat2 with RENAME_NOREPLACE. Some filesystems or kernels do not support that flag and give EINVAL or ENOSYS. In that case I fall back to link(), which also refuses an existing name, and then unlink the temporary. If link fails, Commit's existing failure path calls Discard, which removes the temporary. I need to make sure errno survives that, since Commit saves it before Discard runs.

The FileStore interface gains the mode as well, and the memory store mirrors the rule: Keep plus a taken name gives EEXIST. The disk-backed store probably also has to pass the mode through to Create, and that still needs a look. The test should cover both the unnamed and the named temporary file. It should create the output with Keep, write some data, have another writer take the name, and then check four things: Commit fails, errno is EEXIST, the other file's content is untouched, and the folder holds only that one name with no leftover temporary file.